When an NSS database's key4.db is deleted (NSS quietly creates a new, empty one) or truncated, the certificates in cert9.db are still listed. The token then asks for a login, so the library reports the key as needing a password. Sign prompts for that password too and fails with a password-style error. No password can recover keys that no longer exist, so both the user and the prompt are misled. The key listing should report that the key database is missing or empty. Signing should fail with a message naming key4.db, never mention a password, and never prompt.

Today the token's state is classified by checking whether it needs a login and whether it is already logged in, then whether the user PIN is locked. A database that has lost its key file still answers yes to the login question, so it lands in LoginNeeded. ReportMissingPrivateKey follows the same path and produces the "password needed" text. The missing piece is PK11_NeedUserInit. A token whose key store was never given a password reports that it needs user init. That check has to come before the login check in AccessOf and in ReportMissingPrivateKey, because the login check would otherwise match first.

I want a new key state, QB_CERT_KEY_UNINITIALISED, and a matching TokenAccess value, rather than folding this case into "no key". The certificate exists and a token is attached, so callers deserve to know why there is no key. The same state covers a blank hardware card that has no PIN set, so the messages branch on hardware versus internal slot. The listing text does this through info.hardware, and the Sign error does it through PK11_IsInternalKeySlot. QbCertKeyLocation must treat the new state like NONE and return CRYPT_E_NOT_FOUND, since there is no key to locate.

The test runs on a copy of the guarded database in both forms: key4.db removed and key4.db truncated to zero bytes. In each case the certificate must still be found and QbCertKeyInfo must report the uninitialised state. BuildKey must fail with error number 6 and a description that contains "key4.db" but not "password", and the password callback must have been called zero times. Afterwards the test closes the session and restores QUILLBOX_NSS_DB so the other tests are unaffected.